The platform simulator only hands out handles from CreateFileW, so there is no way to open NT namespace objects the way real ntdll code does. Other simulated entry points need to create and track their own handles, so that they can be looked up and are counted as open until closed.

Right now CreateFileW takes handleMutex itself, releases the unique_ptr<Handle>, inserts the raw pointer into handles() and returns it. That logic is inline, so nothing else can put a handle into the table. The simulated ntdll paths that are coming, such as opening NT object directories and links, will need to. I am pulling the insertion out into registerHandle in the zmsim namespace, next to lookupHandle and openHandleCount. It takes a unique_ptr, locks the mutex and returns the raw pointer as a HANDLE. That keeps one owner of the locking and the table. Copying the three lines into each new caller would risk one of them forgetting the lock. CreateFileW then calls registerHandle and still sets ERROR_SUCCESS after the handle is registered.

Because NT object handles will sit in the same table, code that resolves a device handle must refuse the new kind. That is why the ioctl resolve check also returns false for Kind::NtObject. Tests should pin down two things. openHandleCount must go up and back down across CreateFileW and CloseHandle as before. Handles registered by the ntdll paths must also count as open, and must be released when closed.